When I double-click a row in the changes list, the spell table opens on that row. If the table's name filter hides the row, though, it is selected and scrolled to but stays invisible, so the jump looks broken. Double-clicking should always leave the target row visible.

Right now CChanges::OpenRow checks that the shared unit window is still bound to the right section and that the row index is in range. Then it sets the current cell, selects the row and scrolls to it. It never checks whether the table's name filter has hidden the row. Selecting a hidden row in a QTableWidget does nothing visible, so the user gets no feedback. The simplest fix is to clear the filter field when the target row is hidden. Clearing it probably re-runs the filter and unhides every row, and it also shows the user that the filter is gone. Unhiding just that one row would leave the filter text and the shown rows out of step. I guard on filterField() being non-null in case some table has no filter.

The test opens the spells table up front through DispatchSection instead of looking it up in the registry afterwards. It types a filter that matches nothing and asserts row 9 is hidden. After the double-click it checks the table is visible, row 9 is no longer hidden, and exactly row 9 is selected.